A monitor's initial snapshot scan has no cap on what matching a single stored object against its CONTAINS_ALL where clauses may cost. When clauses overlap heavily with an object's values, for example many clauses that each share some tags with every device but also name a tag no device holds, that one object can take far more matching work than its values justify. The scan should end with RESOURCE_EXHAUSTED, naming the type and the step limit it passed and telling the user to narrow the where clauses. This should match how live notifications now end such monitors. Clauses that are merely numerous but cheap per object must still scan whole.

Today SnapshotTypeScan matches each record in Accept, and again in MatchAgain while crediting, by collecting into MatchedSubscribers with only a `limit`. That limit is step_budget_ in Accept, 1 for the credited check, and max(budget_, ByteSizeLong()/2) in MatchAgain. The limit governs pausing and resuming: a pass that runs into it is simply taken up again. Nothing bounds the total work a single object can cause. ContainsAllSubscriptions::Lookup seems to have a per-object step allowance, reachable as AllowedSteps(values, …), that can report when it is passed. The notification path uses it through EndingMonitors::over_budget to end monitors with RESOURCE_EXHAUSTED. The snapshot scan never asks for it, so one costly device can make the scan grind on.

I'll turn on `stop_over_budget` and `one_monitor` in all three collections: Accept's main one, its credited `any` check, and MatchAgain's `more`. My reading is that this makes Lookup stop at the allowance and record an over_budget entry. It probably also treats the whole scan as a single monitor, which suits a scan acting for one monitor, but I should confirm that in Lookup. A new `Refuse` checks that entry. On the first refusal it stores a ResourceExhausted status in a new `refusal_` member, taking allowed_steps from over_budget.front(). The message reads "Matching the CONTAINS_ALL where clauses of <type> against one stored object took more than N steps, the limit for that object; narrow the where clauses". Later refusals keep that first message. I end the scan rather than skip the record, because a silently missing object would make the snapshot wrong. Raising the limit would only move the cliff. Ending also agrees with the live path.

The refusal can come up in three places. It can happen in the Settle that runs before the cursor step, during the cursor step through Accept, or in the final Settle once records are done. After each of these, Step calls `EndIfRefused`. That calls End(refusal_) and returns true, so the caller sees the scan over and reads status(). Settle's result has to be kept in a local before that check, so a refused Settle that also reports "not settled" still ends instead of pausing. When Accept is refused it returns false, so the refused record never reaches the sink. CreditingSink::Full also reports full once refusal_ is set, so the cursor stops handing over records right away. In MatchAgain a refused pass drops matching_, as one that ends before its limit would, so Settle doesn't loop on it.

Both the Step comment in the header and a short note on Refuse and EndIfRefused need updating, since Step can now end with RESOURCE_EXHAUSTED. The new member gets declared next to status_.

One detail is worth watching. MatchAgain still calls Credit(more) after a refused pass. That should be harmless, since the scan ends at the next EndIfRefused, but the work counter then includes those visits. That matters for the test bound.

The test stores 50 devices with 80 tags each. One scan uses every pair of tags plus a "zz" tag no device holds, one clause per pair. It should end with exactly the message above, with allowed = AllowedSteps(80, 0). Its work() should stay within allowed + 64, which shows it stopped on the first device. A second scan uses every triple among the first 30 tags, which every device holds. It must finish OK, send all 50 devices, and report no clause that matched nothing. This shows the limit does not refuse work that is large but proportional.